The device queue lets a caller block on a job (Wait) and hold the next job until the result is taken. The wait pumps messages and re-enters. If it starts inside a step or while a reply is handled, it can never end, so it silently gives up. This mechanism should go. Nothing should wait on a job: whatever needs a job's result goes in the job's last step.

Today CDeviceQueue::Wait pumps platform::PumpWait until the handle is done. It tracks nesting through m_nWaitDepth and the job's waitDepth. If the job was marked with HoldAtEnd and is waited for by the innermost wait, Finish stores it in m_held, and AdvanceOnce refuses to start anything while m_held is set. The hold is released when WM_DEVICE_QUEUE_ADVANCE arrives, after the waiter has returned to the message loop, or by Clear. The mechanism also has its own guard: CAcqSession::Answered wraps Dispatch in HandlingReply so that m_nInStep can make Wait bail out. That bail-out means a caller sometimes goes on without its result, which is exactly the fragility. A job's last step already runs in order with the queue, so callers needing results should put that work there. That is simpler than refining the hold rules.

So I remove Wait, HoldAtEnd, m_bHold, m_held, waitDepth, m_nWaitDepth, m_nInStep and HandlingReply. I also drop m_held from AdvanceOnce, WindowProc and Clear, and update the header comment. The test AWaiterTakesItsJobsResultBeforeTheNextJobRuns goes with them. Any other callers of Wait or HoldAtEnd still need a look and must move their follow-up into the job's last step.